In the test fixture that builds the rich sample bank, the local description of the whole bank file is called `spec`. The same function also declares `test::InstrumentSpec` and `test::BankSpec` objects, so "spec" is ambiguous and makes it harder to tell which object describes the whole file. I want that variable renamed to something that clearly means the overall bank-file layout, so the fixture reads unambiguously. The seed it produces (ROM bytes and offset) must stay exactly the same, and no test expectations should change.

`richBank()` fills a `test::BankFileSpec` named `spec` with envelopes, key maps, loops, books, waves, sounds, instruments, banks and a bank list. It then calls `test::buildBank(spec)`, places the result into a `test::RomBuilder` at 0x40, and returns the bytes together with that offset. Alongside it, the function declares four `test::InstrumentSpec` objects (`a` through `d`) and two `test::BankSpec` objects (`first`, `second`). Several "spec" things therefore appear in a short span, and the name of the file-level one says nothing about its role. The only problem is readability.

I am renaming the variable to `layout`, because it describes how the whole bank file is laid out, and that sets it apart from the per-instrument and per-bank specs. Renaming the type is not an option: `BankFileSpec` is a shared test-helper type that other tests probably use, and changing it would spread well beyond this fixture. The rename has to reach every use, including the final `test::buildBank` call. If one is missed, the code will not compile, so the compiler catches it. The data values, the order of the fields, the `RomBuilder` arguments and the `placeBank` bounds all stay unchanged, so the returned `Seed` is byte-identical. The continuation lines of the `waves` initializer were aligned under the old, shorter name. Realigning them is purely cosmetic and can be left alone or tidied.

Nothing else in this function needs to change. Other fixtures in the same file may use `spec` the same way and could be checked for consistency, but that is optional. No new test is needed. The existing tests that use `richBank()` should pass unchanged, and that confirms the rename is behaviour-neutral.